This file does not follow the project's formatting conventions. A one-line function body is crammed onto a single line, and the access specifiers in the SocketStream class sit flush left instead of at the indentation the style uses. Reformat the file so it passes the formatter check cleanly. Nothing about its behavior should change.

The file is probably out of step with the project's clang-format style, and the formatter would rewrite two kinds of spots. First, BioCtrl keeps its whole body on one line. It returns 1 for BIO_CTRL_FLUSH and 0 for everything else, and that line is probably too long for the short-function rule, so it should become a normal three-line body. Second, public and private inside SocketStream sit at column zero, while the configured style wants them indented two spaces. I'll apply only the changes the formatter itself would make, rather than hand-tweaking the configuration or disabling formatting locally. That keeps the file aligned with whatever check the project runs.

This is whitespace only. The flush check, the constructors, Handshake, Closed and SslFailure must keep exactly the same tokens. Other files may need the same treatment, but I still need to look at them. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.